When the registration screen's changes cannot be written to USERS.SYS, the door still carries on as if they were saved. The in-memory user fields end up disagreeing with the file, and the failure is wiped off the screen at once. A failed write should leave the user as the file holds them, keep the failure visible, and tell the caller nothing was changed.

Right now online_registration edits the working copy `user` field by field and calls rewrite_users_sys without checking the result. It then clears the screen and redraws the status lines. rewrite_users_sys is becoming a bool that returns false when the header and record could not be written back. Per its header comment, the images are then as before, but the working copies are left to the caller to restore. So here I take a copy of `user` on entry. On failure I put it back and call say_nothing_changed instead of clearing the screen, so the sysop's failure report stays in view. draw_status_lines runs in both cases.

I copy the whole UserFields struct rather than undoing single fields, because registration touches many of them. lock_caller_out can restore just one level because it changes only security_level. A test should make the USERS.SYS write fail. It should then check that `user` equals its pre-registration value, that the screen is not cleared, and that the caller's message appears.